While the writer stalls, a worker can hold more block-buffer memory than the budget allows. Each worker keeps a private buffer for expanding the blocks of a run of small candidates, and that buffer is counted nowhere. When the first block of a run decodes to nearly a megabyte, the private buffer grows to that size. It then stays allocated while the same worker goes on to the largest blocks, so the memory limit is broken exactly when it matters. A run's blocks should take no memory beyond what the budget counts, and decoded output must stay byte-for-byte the same.

Today `worker_loop` owns a `decoder::BlockBuffer scratch` for the lifetime of the worker. `run_of_small` expands each member of a run into it with `expand_step` and then calls `RunOutput::add`, which copies the bytes onto the end of the run's vector and records where they start. The run's output is what the queue grants and accounts for. The scratch buffer is not counted: it keeps whatever capacity the largest run block needed and carries it into every later item that worker takes, including the large blocks handled by `alone`. Small candidates are not always small in output. A block near 1 MiB inside a run leaves a worker holding that much outside the budget while it also decodes large blocks. That is how the limit is exceeded while the writer stalls.

The fix is to drop the scratch buffer entirely and expand each block straight into the run's allocation. `RunOutput` gets a method that takes the steps, the decoder and the block length. It grows `bytes_` by that length and wraps the new tail in `BlockBuffer::view` with no recycler, since the vector owns those bytes. It then runs `expand_step` into that view. The view is built after the resize, so a reallocation of the vector cannot leave it pointing at stale memory. It is a local, so it never outlives the call. I prefer this to clearing or shrinking scratch after each run. That would still hold one uncounted copy during the run and would cost an extra copy per block, while writing in place removes both.

This depends on `BlockBuffer::resize`. For a view, it currently lets go of the view before reallocating, and `expand_step` probably resizes its target to the block's length. So I make resizing a view to its own size a no-op and update the header comment: a view with no owner tells nobody when it is destroyed, and a resize to the same size keeps it. If `expand_step` ever asks for a different size, the view lets go and the bytes would land elsewhere. That means the `length` I pass has to be the one the decoder will produce, and this needs checking against `expand_step`.

On failure, `bytes_` is truncated back to its old size and no start is recorded, so a failed member leaves the output exactly as it was before the attempt. `starts_` is only pushed on success, which replaces the bookkeeping that `add` used to do. The length is a `std::uint64_t` and is cast to `std::size_t` for the resize. The comment on `run_of_small` now says each block is finished into the run's output. Its signature loses the scratch parameter, and the call in `worker_loop` follows.

The test of buffer memory while the writer stalls should gain an input built for this case: one stream whose single block decodes to nearly 1 MiB and so begins a run of small candidates, then a small stream, then a stream of large blocks. It should run at both `MAX_BLOCK_OUTPUT` and twice that, and check that the bytes block buffers hold, seen from the writer and from each finished decode, never pass the budget plus a page per buffer. The existing byte-equality tests across roads guard that output does not change.